Previewing a user's own effect shows broken pictures. Its page refers to pictures kept in the effect's own folder, but the preview file is written somewhere else, so the browser cannot find them. Previews of a user's effect should show its pictures. This applies to the command line's preview, the code window and the live preview.

Right now `Generate` passes the program directory to `SavePreviewFile` when `request.preview` is set. Saving with `--save` already goes through `EntryFolder(s.entry, dir)`, which is why saved pages keep their pictures. The preview page uses the same relative picture paths such as "pics/mine.png", so a temp file in the program directory points at nothing. The fix is to use `EntryFolder` for the preview too. That is better than copying pictures into the program directory, which would clutter it and could clash between effects. Built-in effects probably resolve `EntryFolder` to the program directory, so they should behave as before, though that still needs a check.

The GUI has the same flaw in two places. `CodeWindow::SavePreviewFile` needs to use `sourceDir_` when it is set. `LivePreview` needs an optional folder, taken from the current entry or from the code window's source directory, and it falls back to `programDir_` when that folder is empty. In the test, after a save, I run `--preview` for the user's effect and check that the "zentrava/temp.htm" file read from the user's data directory contains "pics/mine.png".